A batch run can write its output over a file the program reads at start, as long as the name differs only in letter case. The profile readers of DOVIZE32.INI and VoctoKS.INI accept their file in any letter case, so an output named "voctoks.ini" can replace the control's settings, or become the file they read at the next start. Such outputs should be refused.

Today FilesReadAtStart hands back plain path strings: the settings file from StartSettingsFile, SettingsFilePath for DOVIZE32.INI, and ControlSettingsFile for VoctoKS.INI. The batch check compares the output with each of them by device and inode. That catches links and other spellings of the file as it exists. It misses what the profile readers do. They find "voctoks.ini" when no "VoctoKS.INI" is there, and a new file written under another letter case is one they would open next time. A bare name cannot say which reader behaves this way. So I am changing the function to return a small StartFile: the path plus a flag for any letter case. Only the two profile files set the flag. The settings file is still read only as it stands. The constructor stays implicit so that a plain name still converts, though a list of plain strings does not become a list of StartFile, so call sites holding one must change.

The batch run's comparison then needs to act on the flag. For a flagged file it refuses the file the reader actually opens, and also a new name in that folder that differs only in case. I still need to look at how the profile reader picks its file so the two match. The test that lists the start files by hand should call FilesReadAtStart instead. A new test should show "voctoks.ini" refused in both cases, and show that unrelated files and the unflagged settings file in another case still pass.